The all-matches window forgets itself between sessions. If it was open when the program closed, it stays closed at the next start, and the user has to open it again. It also forgets where it was placed and how wide the user made its columns. Any column width the user sets is lost as soon as a new search result arrives, because the columns are resized from scratch for every result. The wanted behaviour is this. The window reopens where it was when the session ends with it open. When it comes back, the main window keeps the focus. Column widths set by hand hold across results and across sessions.

Today MatchesWindow builds its window lazily in Create() the first time Show() runs. That first time, Show() calls FitWidth() and places the window beside the owner, on the right where the screen has room and otherwise on the left. Create() connects the model's modelReset to SizeColumns(), and SizeColumns() sets every column from font metrics. So each new result wipes out whatever width the user dragged a column to. Nothing in the class can report or accept a saved state, so the session code has nothing to store.

I need a plain description of the window's state: open or closed, the geometry, and the column widths by position. I also need a text form of it, so the session can store it the way it stores other values. I'll use "open|closed,x,y,width,height" followed by the widths, separated by commas. The parser rejects anything the formatter would not write: fewer than five parts, a first word that is neither "open" nor "closed", a field that is not a number, a width or height that is not positive, or a column width that is not positive. Negative x and y must pass, because a window can sit left of or above the primary screen. The formatter and parser are free functions, so they can be tested without a window.

Inside the class, m_kept holds the session's state and the widths the user has set. The header's sectionResized signal updates it. SizeColumns() and my own width restore also fire that signal, so an m_sizing flag marks program-made changes and the handler ignores them. When the user widens a column beyond the kept vector's length, I pad the missing entries with the table's current widths. After every model reset, ApplyKeptWidths() runs after SizeColumns(). It also runs once at the end of Create(). It only touches columns the current model has, because a result with fewer groups has fewer columns. State() reports the live widths plus any kept widths for columns the current result lacks, so a narrow result doesn't throw away the user's setting for column five. If the window was never created, State() returns what was restored, with open set from Showing().

Restoring must not reopen on a screen that has since gone away. Show() uses the kept geometry only if it is valid and QGuiApplication::screenAt finds a screen at its centre. Otherwise it falls back to the placement beside the owner. The reopen itself waits for a zero-length timer on the owner, so the owner is on screen first. It skips the reopen if the window already exists or the owner is not visible. To leave the focus with the main window, an m_quiet flag sets WA_ShowWithoutActivating and skips raise/activate. Some platforms activate a shown window anyway, so it also re-activates the owner.

Elsewhere, the dialog's session save and load have to call State() and Restore() with the formatted text. That wiring still needs checking where the session is read.

Tests should cover the round trip of valid texts, including negative coordinates and no widths, and each rejection case listed above. An end-to-end test should open the window, move it, and resize one column. It should then close and restart, and confirm the geometry and width come back with the window not active. It should confirm the width survives a new result with a different column count. Finally, it should confirm that a window closed at exit stays closed, yet opens at the kept place when the user asks for it.